Two background workers, the event counter and the telemetry loader, each manage their own threads by hand. Each one creates a thread per job, keeps the threads in a list, reaps the finished ones at the start of the next job, and waits for and deletes the rest in its destructor. The two copies of this bookkeeping are nearly identical and could drift apart. The wanted outcome is one shared way to run these background jobs. It must keep each job's thread priority, free finished threads without relying on deferred deletion, and leave no thread running or leaked when its owner is destroyed.

Today RecordEventCounter::Start and TelemetryLoader::Load each walk m_workers, a QList<QThread*>. They wait for and delete every thread that isFinished, then create a new one with QThread::create, append it, and start it at IdlePriority or LowPriority. Both destructors call Cancel, and the loader also sets m_stop. Each destructor then waits for and deletes every thread it still holds. The comment explains why deleteLater is avoided: an owner destroyed before the event loop runs again would leak its threads. The logic is correct, but it exists twice, and any fix to one copy has to be repeated in the other.

I will move this into a small WorkerThreads class. Start(callable, priority) reaps finished threads, then creates and starts the new one. WorkerThreads::WaitAll joins whatever remains. Each owner holds it through a std::unique_ptr, so its header only needs a forward declaration of WorkerThreads in place of QThread, and the cpp files include workerthreads.h. The destructors keep their order: cancel or signal stop first, then WaitAll, so the running jobs see that they are no longer wanted. The priorities move into the Start call unchanged. The SCHED_IDLE comment moves up to the call that now carries IdlePriority. I am not making this a QThreadPool, because a pool cannot set the per-job priority the way these callers need, and it would change when threads are joined.

Edge cases matter here. Start must not delete a thread that is still running. WaitAll must work when no job was ever started. The lambdas capture `this`, so the owner must be waited on before its members go away. Tests should pin down a few things. Repeated Starts must not let finished threads pile up. Destroying an owner right after Start must return only after the worker has ended. The thread must run at the priority that was asked for.